The value implementation sources include their headers by bare name, such as "NumberText.h" and "Refusal.h". This only resolves when the value directory itself is on the include path. Sources should instead name headers by their subdirectory, like "value/..." and "text/...", so the tree builds from a single source-root include path and same-named headers elsewhere cannot be picked up by mistake.

TransIntegerImpl.cpp includes "TransIntegerImpl.h", "NumberText.h" and "Refusal.h" by bare name. That works only if the build adds the value directory to the include path. The other value sources do the same: TransDoubleImpl, TransTextImpl, TransNullImpl, Refusal and NumberText. I'm changing all of them to the "value/" prefix together, because a partial switch would leave the build depending on both include styles. While editing this file I'll also join the asXalanDocument signature onto one line. The body stays a plain refuseDocument call.

The build configuration probably also needs a look, so the project root becomes the include directory and the per-directory entry can go. Headers that include one another by bare name, such as TransValueImpl.h, likely need the same prefix. Nothing here changes behaviour. The meaningful check is a clean build with only the root on the include path, plus the existing value conversion tests passing unchanged.